Tests cannot exercise the user cancelling a split at the "not enough disk space" prompt. The recording test helper logs that event and runs a hook, but it always ignores the cancel and save-state outputs. So the cancel path cannot be tested. That path includes saving an unfinished task at that point. The helper should be able to cancel there, just as it already can at an interval or at a disk request.

The Recorder test double already lets a test cancel in the K-th SplitInterval through cancelAtInterval, and in RequireNextDisk for a given piece through cancelAtDisk. Both go through the shared Cancel(cancel, save) helper, which also passes saveTo as the state file. NotEnoughDiskSpace is different: its parameters are unnamed. It pushes a "NotEnough" event and calls onNotEnough, and the splitter always sees "carry on". A test could set the flag from inside onNotEnough, but that callback takes no arguments and cannot reach the references.

I'll add a plain bool, cancelAtNotEnough, which defaults to false so existing tests behave as before. I'll name the parameters and call Cancel after the hook when the flag is set. A bool is enough here because the event carries no number to match against. Calling Cancel after onNotEnough keeps the hook's side effects, such as freeing space, ordered before the cancel. I'll also update the class comment. Tests using the flag should pin down two things: the split returns its cancelled result, and when saveTo is set, a task file is written at that point and can be resumed.